The configuration file code keeps its own picture of a panel's setup: its own structure for the port and baud texts and the 48 learning rows, plus its own row count. The rest of the panel already describes the same data in its own way, so there are two shapes to keep in step. Reading and writing the file should take the panel's own configuration directly. The file's keys and layout must stay exactly as they are.

Today the header defines kConfigRowCount as 48 and a ConfigValues struct: portText and baudText, plus an array of rows, each holding data, keyIndex and actionIndex. readConfig returns a ConfigValues and writeConfig takes one. The panel's configuration type already describes the same thing under different names. It is a port with portNumber and baudRate, and rows of LearningRow. Its count is panel::kRowCount. Because the same data has two shapes, the window has to translate between them. I drop ConfigValues and the local row count and include PanelConfig.h. readConfig will return panel::PanelConfig and writeConfig will take one. I could keep ConfigValues and add conversion helpers, but that leaves the duplication in place. The panel type also carries settings that do not belong in the file. The comments should say they are neither read nor written, and that readConfig plans no setting.

In the source, buildEntries reserves space and loops using panel::kRowCount. entryText and setEntry now reach fields through port and a small rowOf helper that indexes rows by entry.row - 1. LearningRow seems to put keyIndex and actionIndex before data, so brace initialisers in the tests reorder. ConfigSteps' Collect and Apply must change type too. Tests should still pin that default values write all 146 keys, with -1 for the two indexes. A save then load should also give every value back, and a row of blanks only should come back empty.